In the RecordCacheStream test that reads rows back across blocks, the buffer holding each read-back slice has a name that does not say what it holds. A name that says it is a slice taken from the middle of the stream would make the test clearer to read, without changing what it checks.

The loop in RowsInPlaceReadBackAsAStreamAcrossBlocks picks three start offsets, each in the middle of a row or on a row boundary. For each one it makes a string of kRow * 20 bytes, calls SetPosition and ReadBuffer into it, and compares it with the same substring of expected. The local is called part, which is vague. It could be read as a row part or a block part, when it is really a contiguous span of the stream that crosses blocks. Renaming it to span says that.

This is only a rename inside the loop body. The declaration, the ReadBuffer call, and both uses in EXPECT_EQ all have to change together. The sizes, the offsets, the `<< from` diagnostic and the allocation checks after the loop stay the same, so the test should pin down exactly what it did before. No other code refers to this local. A rebuild is enough to confirm that no use of the old name is left.